The binary packet reader accepts date, time, dateTime and timestamp values that the XML form cannot express. Examples are a date of day zero, a time of 24 hours or more, a dateTime with part of a millisecond, and a timestamp of February 30. Such a packet loads without error, but written as XML it does not read back as the same value. Loading should refuse these values with the invalid-parameter error, so that anything that loads survives a trip through either format unchanged.

Right now readValue handles Date and Time exactly like Int32 and DateTime exactly like Float. It passes the raw integer or double to the sink without checking it. A timestamp's fields are also taken as stored. The XML text side can only express dates from year 1 to 9999, times below one day, and real calendar dates, so anything outside that range cannot survive the round trip. I want a single predicate, placed next to valueToText and valueFromText, that states what the text form can say. The binary reader calls it after each read and throws dberr::invalidParameter on failure. Putting the rule with the text code keeps it from drifting out of step with what the text code actually parses.

The edge cases need care. Date must be at least 1 and at most the day number of 9999-12-31. Time must be at least 0 and below kMsPerDay. DateTime must be a whole number from kMsPerDay up to, but not including, the day after the last day. I write these as positive comparisons so that NaN and infinity fail them. A timestamp needs validDate and hour, minute, second and millisecond below 24, 60, 60 and 1000. The everyFieldType fixture currently uses a zero dateTime and a default timestamp, so it has to move to the first valid moment. The test should cover the boundaries on both sides and check that every accepted value round-trips through XML. It should probably do the same for attributes.